In JSON mode the console writes a display object after every command of a script, so that line dominates the cost of the output. Today each display escapes every stack line, the result, the percent text and every memory register from scratch, and builds the key names piece by piece, although most of these texts are the same as in the display before, often just moved one place up or down the stack. Writing displays should get cheaper for long scripts. The output must stay byte-for-byte what it is now.

Right now `JsonEvents::display` builds the object from small pieces. It calls `appendMember` for each key after `display`, uses `appendStringArray` to escape every entry of `display.lines` and `display.memory`, and calls `AppendJsonString` on the result and the percent text. Every display therefore escapes all of its texts again, even though `result` is usually the X line a second time and most lines repeat from the display before. I want to keep, for each place in the display, the last text together with its JSON string, and rebuild the JSON only when the text differs. A helper `appendString` takes a `JsonMemo` with `text` and `json`. If the text matches it appends the stored JSON, otherwise it escapes again and stores the new value. The header gets one memo per stack line, one for percent and `kRegisters` for memory. The default `json` is `""`, which matches an empty `text`, so a fresh memo is already consistent. I need to check that `display.memory` never holds more than `kRegisters` entries, because I index `memory_` by position.

Stack lines move. After an entry everything shifts up, and after a two-operand operation everything shifts down, so memos tied to fixed positions would miss almost every time. Before writing, I look at the first two lines. If `lines[0]` equals the old second memo's text and differs from the old first, I rotate the memos left. If `lines[1]` equals the old first and differs from the old second, I rotate them right. This is only a guess. `appendString` still compares every text, so a wrong rotation costs time and never changes the output. I prefer this to a lookup table of recently seen strings: the display has a fixed shape, so the cache can stay fixed too. For the result, once the lines have been written, the last memo holds the JSON of `lines.back()`. If `result` equals that line I copy the stored JSON, and otherwise I escape it directly.

I am also writing the keys as literal pieces such as `"display": {"lines": [`. These must reproduce exactly what `appendMember` and `appendStringArray` wrote before, including the `, ` separators. I still need to compare them against those helpers. The number fields `bar`, `x.value` and `uncertainty` go through the same writers as before. The header needs `<array>` and `<tuple>` for `std::tuple_size_v<StackLines>`, and this file needs `<algorithm>`. `appendStringArray` is no longer used and can go.

Tests should compare the output with the old writer's over a sequence of displays. The sequence should include an entry, a binary operation, a display repeated unchanged, and a stack with several equal lines, where neither rotation fires. It should also cover a result that differs from the X line, a memory register going back to empty, and texts that need escaping.